The document class has no File menu handling of its own. Opening images, saving, saving under a new name, and loading or storing a setting file need proper commands. Every save should go through one common path, and when annotations or the scale are drawn on the picture, saving should ask the user whether to burn them into the image.

CVexDoc already has per-strip commands such as OnDeleteImages and the small pointer-mode wrappers built on ChangePointerMode. It also tracks what is drawn through m_nScaleDrawn and m_nOverlayChoice, and it has ApplyFileFormat to turn the FileFormat setting into a format code, quality and extension. What it lacks is declared entry points for the File menu. I'll add OnFileOpen, OnFileSave and OnFileSaveAs. Save and save-as both resolve a path and end in a single SaveImage(path), so format handling and overlay burning live in one place. Loading and saving a setting file differ only in direction, so both become one-line inline wrappers over RunSettingFileDialog(BOOL load), the same way the loupe command wraps ChangePointerMode.

A private ChooseOverlays returns a LONG, probably stored into m_nOverlayChoice. It prompts only when annotations or the scale are on the picture and otherwise returns without asking. The bodies, the message-map entries and the menu resources still need writing. Tests should check that both save paths reach SaveImage, that the prompt appears only when overlays are present, and that cancelling writes nothing.